When the server refuses a play with code 70, the seller always sees "El número debe tener de 1 a 3 dígitos," even when the request was a permuta, serie, seguidilla, posición or terminales that simply formed no valid list. The text misleads sellers about what to fix. Code 70 should be explained according to what the play asked for. The code 74 message is also wrong now. It says nothing was sold and the play can be resent, but the ticket should instead be described as now showing what the server has registered.

Today refusalReason sits in the file's anonymous namespace and takes only the return code. For 70 it always answers with the one-to-three-digit rule. That fits a plain number, but the same code comes back when a list-forming procedure produces nothing. Examples are a permuta with too many digits or over 500 numbers, a seguidilla whose desde/hasta form no numbers, or a terminales request with no triples. The code alone can't tell these apart, so the reason also needs the procedure that was called.

I'll give SaleOutcome a procedure field and pass it into refusalReason from showSaleMessages. The procedure parameter defaults to empty, so any other caller keeps today's text. I'll also move the function out of the anonymous namespace and declare it in the header, so a test can call it directly. Inside case 70 I lowercase the procedure. Xcreapermutas and xcreaseries are matched by prefix because they probably come in several variants. Xcreaseguid and xcreaposic are matched exactly, and xjtermi by prefix. Anything else falls back to the digit-count message, which keeps plain plays unchanged. Whoever fills SaleOutcome still has to set procedure, and I need to check where that happens. I'm also rewording code 74. With calls now repeated after a lost answer, the server may already hold those items, so "nothing was sold, send again" would be false.

A test should check each procedure family against its 70 message, including mixed case. It should check that an empty or unrelated procedure still gets the digit message, and that other codes ignore the procedure. It should also pin the new 74 wording and the full dialog text built by showSaleMessages.